Right now a run can only move forward. A step cannot be undone. A continuous run cannot be told to pause at a chosen row. Nothing counts how many steps were taken or how often each row fired. A program that cycles through the same words runs until the step limit or until the user stops it, with no hint that it is looping.

I want these aids around the existing run commands:
- a step back that undoes the newest step;
- breakpoints that pause a continuous run;
- a step count ("Выполнено шагов: N") and a per-row fire count;
- a loop check that stops a run as soon as the word repeats and names the two steps involved.

At present the controller keeps no memory of what a run has done. PerformStep finds where the highlighted rule applies now (the word may have been edited while the row was highlighted). It refuses a step that would push the word past kMaxWorkStringLength, hands the step to the host's protocol, rewrites the word through the finder and tells the host the word changed. After that the step is gone. Undo, counters and loop detection all need a notion the code lacks: which steps belong together. So the first thing I need is a precise definition of a "record", which I put in the header comment. A Run, or the first Step with no row highlighted, clears the protocol and begins a new record. Every later step, whether from a run, a step after a pause or a step after a step back, extends that record.

The second problem is that the user can edit the table or the word between steps. A history recorded before an edit no longer describes the current word. I detect this without extra hooks. After each step I store the word's revision, its length and the finder's generation, and Continuing compares them at the next step. If they differ, the history is cleared and the loop check starts over from the word after that step. The record itself goes on, so the counters and the protocol keep accumulating. CanStepBack applies the same test, so the button turns off as soon as an edit happens, even before another step is taken.

For the history, storing a copy of the word per step would be far too costly. A step is fully described by its row, its rule and its match position, and undoing it just reverses that rewrite. That costs about eight bytes a step, and I cap the history at 64 MiB so older steps are forgotten. A host that never steps back can turn the history off.

The loop check then has to work without a history too. When the detector reports a repeat, it names two steps a period apart with equal words, but not necessarily the first repeat. I walk the repeat back while steps m and m + period fired the same row at the same place. Those steps can come from the history, or, if the history does not reach back to where the check started, from replaying the steps from the check's starting word. The replay is done only while that span is within StepHistory::kMaxSteps.

The restart timing of the check needs three states, held in loopRestart_. After a new record or a step back, the check starts from the word before the next step. After an edit it starts from the word after the next step. A terminal step also defers the restart until after the next step, because the record either ends there or continues after a step back.

Breakpoints pause only continuous runs. If Run is pressed while a breakpoint row is highlighted, that row must not stop the run immediately, so I remember it in resumeRow_. Row fire counts live in a vector that grows on demand, which means rows that never fired may lie past its end. The headless runner should report the fire counts and a Loop outcome. An output limit must take precedence, since the step that hit it was performed but its protocol lines were not.

The differential test should check three things:
- Undoing and redoing steps still agrees with the reference at every step.
- The loop check never fires on a program that ends.
- When it fires, it names two equal words exactly the least period apart, and it fires within three times the first repeat when no step back happened.